On the home page, the school information, teachers and classes labels do nothing when clicked; their handlers are empty placeholders. Clicking them should open the matching windows modally. Until then, users cannot reach the teacher or class reference data from the main window.

Right now the AppContext constructor creates the home page, Tdatalar and then the long-lived windows, of which only Tfrmsqlyardim is created, through own(). Any exception during this sends the code through destroyWindows(). In the home page, RzLabel1Click, RzLabel2Click and RzLabel3Click hold only comments. The school information window is meant to be a fresh window on each opening, so a local Tfrm_okulblg that is exec'd and destroyed on scope exit fits it. The teachers and classes windows are meant to be long-lived instead, so they belong in the context, where the handlers call app().frm_ogretmenler->exec() and app().frm_siniflar->exec().

I create Tfrm_siniflar and Tfrm_ogretmenler through own(), in that order, ahead of Tfrmsqlyardim. That keeps them inside the same try block, so a failure part way through still cleans up. The new includes of reference/ogretmenler.h and reference/siniflar.h go in the context's source file. The members probably still need to be declared in the header, and I should check that destroyWindows frees owned windows correctly. A test should check that both pointers are non-null after construction and that clicking each label opens its window.